The select-preset dialog numbers programs from 0 to 127, but the split page shows them from 1 to 128. A user who picks program 5 on the split page and then looks for it in this dialog lands one sound off. The unnamed slots and the "No:" field should also count from 1. The value returned to the caller must still be the program change value.

In the name-sorted list, unnamed programs currently appear as numbers mixed in among the names, which makes the list hard to scan. Named sounds should come first in alphabetical order, followed by the unnamed ones in program order.

Right now OnBankChanged builds two lists with the same text for each entry. An empty sound is shown as QString::number(program), so the labels run from 0 to 127. Every entry goes into one vector, which is stable-sorted with TextLess. Number strings are probably compared like any other text, so "12" or "7" can land anywhere among the names. ShowProgramOf writes the raw UserRole value into noField_. accept then reads program_ back from that field's text. The whole dialog is therefore zero-based, while the split page counts from 1.

For display I will add one to the number shown for unnamed entries and in the "No:" field. UserRole keeps the zero-based program, because that is the value sent as the program change. In accept I will take program_ from the current item's UserRole when there is one, and fall back to the field text minus one when there is not. That keeps the result independent of how the field is formatted. Another option is to keep reading the field and subtract one there. That works too, but the item data is the authoritative value, and using it avoids parsing a number the dialog itself just printed.

For name order I will split the entries into two vectors while building them: named sounds and empty slots. Only the named vector gets sorted. The empty slots are appended after it in the order they were built, which is program order. I could instead teach TextLess to rank numbers last, but TextLess may be used elsewhere, and an entry's emptiness is already known at build time, so splitting there is simpler. Nothing is lost this way: each item is added to byName_ exactly once, either from the named vector or from the numbered one.

Edge cases: a bank with every slot empty shows 1 to 128 in both lists, and a bank with every slot named has an empty numbered tail. The fallback path in accept runs when there is no current item, so the field text decides; an empty field gives -1, and I need to check whether the existing guards earlier in accept already cover that. I will also update the file's header comment. A test should check the following: the labels of empty slots start at "1"; selecting row 0 puts "1" in the No: field; accepting that selection yields program 0; and in the by-name list the named entries come before the numbers, with the numbers ascending.